When a file is stored to a folder destination, nothing records the source's permission bits and modification time as they were at that moment. A folder delivery should capture them just as a server delivery does. Otherwise a later restore or listing cannot give back the file's original mode and time.

FolderDestination stores files along three paths. The first is the end of a crew copy in endCopies. The second is copyOne when a worker has already placed the file (placedLength >= 0). The third is copyOne's own copy into the target. Each path adds to FileSize and records m_storedSizes, but none records the source's mode and time. The base Destination is gaining a noteSourceMode helper and a StoredModes map, and the FTP delivery already calls the helper. For folders I call noteSourceMode(source) at each of the three points right after the size is recorded. That way the stat happens just after storing, not later, when a file changed since would pair its stored bytes with a newer time.

I leave the from argument empty, so the helper stats the source itself. That seems right here, unlike FTP, which points at the delivered copy unless the item is compressed one archive per file. Whether a folder delivery of an enciphered file should also read its prepared copy probably needs a look. The helper skips anything that is not a regular file. A test should store a file with a known mode and mtime through each path and check that StoredModes holds those values.